The test-support header that defines StandardPortsLock doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one while condition runs past the line-length limit. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

StandardPortsLock opens a lock file under /tmp and retries flock with LOCK_EX | LOCK_NB every 50 milliseconds until it gets the lock or a 120-second deadline passes. The logic is fine, but the layout is not what the project's formatter probably produces. The public and private labels start at column zero instead of being indented two spaces, and the while condition that combines the fd check, the flock call and the deadline comparison sits on a single overlong line. Running the formatter on this header, or any whitespace-sensitive check, would keep flagging it.

This is purely a formatting pass. I indent both access specifiers and break the loop condition after the flock clause, aligning the deadline comparison under the opening of the condition. Operands, order and short-circuit behaviour stay exactly the same, and so do the deleted copy operations and the destructor. No test needs to change. The existing discovery tests that take this lock should behave as before, and a format check should now report no differences for this file.